Address heads, and the short parameter blocks alongside them, are reused from a memo only when a report carries no marks. A report that needs marks rebuilds every head from scratch. Marked reports should also get the memoized text, with correct marks, so they run as fast as unmarked ones.

Today decodeAddressNumber checks out.marks(). When it is null, the function looks up a static TextMemo keyed on the member and its first two octets, and copies the kept head or writes and keeps it. When marks are present, it always calls appendHead, because the memo keeps only the text and would lose the marks appendHead emits. The parameter-block path has the same split. I want the memo to store a text's marks along with it, relative to where that text starts, and to replay them shifted to the output position. Then every caller can go through one append call that takes a writer lambda and drops the marks branch.

The hard parts are inside TextMemo and Text. Kept texts nest: a message's fixed part holds parameter blocks, which hold address heads. Collecting marks therefore needs per-depth scratch lists, and past the deepest level a text should be written but not kept. Replayed marks must also pass through the text's parameter filter, the same way keepMark does. Tests should check that a marked report is the same whether the head comes from the memo or is newly written.